Three test files each carry their own copy of the "pump this thread's messages until a condition holds or a timeout passes" helper. The copies have drifted: different default timeouts (10 vs 20 seconds), different wait slices (20 vs 50 ms), and one skips TranslateMessage. Tests should share a single version with one behaviour.

Each of the three test files defines its own template PumpUntil. One defaults to 10 seconds, and the others to 20. One waits in 50 ms slices and dispatches without TranslateMessage. That last gap matters for anything that relies on WM_CHAR being produced. The recorder file already offers Pump(), which drains the queue with TranslateMessage and DispatchMessageA. So I'm adding PumpUntil next to it: wait in MsgWaitForMultipleObjects for up to 20 ms with QS_ALLINPUT, call Pump(), and return false once GetTickCount() - start exceeds the limit. Done by subtraction, the check stays correct across tick-count wraparound.

I'm taking a const std::function<bool()>& rather than keeping the template, so the body can live in the .cpp and the header only needs <functional>. The default of 20000 goes in the header declaration. The test that used 10 seconds now gets 20. Since the limit only bounds a failing test, that is fine. The callers drop their copies, add using testing_user::PumpUntil, and one of them includes the recorder header. The existing tests that wait on messages should keep passing as they are.